When the controller reports that rules were processed and the journal then cannot read the stored rules, for example because of a database error, the on-change journal ends up with a half-built view of the rules that has no file sets. The rules also count as seen already, so every file is judged unwatched until the next rule change. Changes are lost and watched paths may be cached as misses. The wanted behaviour is that a failed read keeps the earlier view of the rules in use and tries the read again at the next notification.

Today RefreshRulesLocked sets m_rulesSeen to the controller's processed counter before it calls BuildTypeInfos. BuildTypeInfos assigns m_directories, m_files and m_processes one after another before it loads their sets. If LoadSets or Init throws a wxSQLite3Exception, the members already hold new infos that are incomplete, and m_rulesSeen already matches. Later calls return early and never retry. The rest of the work after BuildTypeInfos, which prunes the journal's keys in a transaction, clears RTIM misses and raises orp.im.rtimMissUpdated, never runs either.

I want BuildTypeInfos to build all three infos into locals and move them into the members only after every one has loaded, so an exception leaves the earlier view in place. I'll move the database part into a new RefreshRulesFromDbLocked and call it inside a try. On failure I log the error and return without updating m_rulesSeen, which makes the next notification retry. Only after it succeeds do I mark the rules seen, clear the misses and raise the condition. I considered rebuilding from the old rules on failure, but keeping the existing objects is simpler and costs nothing. The forced path keeps its current behaviour: it builds the type infos, records the counter and skips pruning. It still lets exceptions propagate, and I'll note that in the header comment.

The test stores a rule for the whole tree, opens the journal and records one change. It then renames FileSets away, raises orp.im.configProcessed and records a second change. It runs Update, restores the table and records a third change. All three must be recorded with set 1, and RTIMMissCount must stay zero, so no watched path is cached as unwatched.